A checked catalogue open builds its error description as a C++ string, so it allocates even when nothing differs. The C interface already hands us the caller's detail buffer. The comparison should write its finding straight into that buffer, and it should allocate only when it has to describe a mismatch.

Today CheckCatalog takes a std::string& why and reports the first difference into it. Open then copies that text into the caller's detail buffer through SetDetail. Load is moving to write into detail and detail_size directly and to be noexcept, so the string plumbing around Open is the last piece left. I'm changing CheckCatalog to take a char* detail and a std::size_t size, and dropping the <string> include from its header. The implementation compares argument slots without allocating. Only once a row differs does it parse the compiled text into a signature string, and then it writes the message with snprintf, cut to the buffer's size.

Describing a difference can still throw std::bad_alloc, so the header comment should say so. Open keeps a try block around this one call and maps the exception to QOMSG_ERR_NOMEM. Tests should pin down three things. A long message is truncated to detail_size. The text names the first difference in table order. A matching catalogue leaves detail empty.